The benchmark reports the checked backup's total time as a ratio of a plain file copy, against a goal of at most 2. It does not show how much of that time is the copy itself and how much is the check. That split is needed to see which part to speed up.

Right now main prints the plain copy time, the checked backup time as a ratio of copyMs, and VACUUM INTO. Further down it prints quick_check of the original and "check of a copy" with checkMs. So checkMs is already measured, but it is only compared to quickCheckMs. Nothing relates it to the copy baseline or takes it out of backupMs. When the backup ratio misses the goal, a reader has to do that arithmetic by hand.

I'll print two indented lines under the backup line. One shows backupMs minus checkMs as the copy through SQLite's pages, and the other shows checkMs, each with its ratio to copyMs. This split assumes the checked backup's timed work is the copy followed by the same kind of check that checkMs times. That probably holds, but the code that measures them still needs a look. If backupMs and checkMs come from separate runs, the difference can drift or even go negative on a noisy machine. I'll keep the output format aligned with the existing columns, and none of the measurements change.